When a hex cell's picture is looked up by its byte value, the grid can keep showing a stale image after the cell's look changes. This happens when the background, text colour or cell size changes, or when a different font is prepared. The cached picture for a byte should always match the current look and font. Otherwise recolouring, resizing or changing the font leaves cells drawn wrongly until something else happens to clear the cache.

CellPictures has two ways in. The first is picture(look), which draws from a full CellLook. The second is bytePicture(byte, look), which probably keys its cache only on the byte value so it can skip building a text key. If the byte is the only key, the first image drawn for 0x41 comes back even after the background turns yellow, the size grows from 30×18 to 40×18, or prepare() is called with a larger font. I need the byte-keyed cache to notice any difference in the rest of the look: text, alignment, background, foreground and size. It also has to drop or rebuild its entries when prepare() sets a new font or scale. Checking the stored look against the requested one on each lookup keeps the fast byte path. That is cheaper than falling back to the string-keyed picture() every time, and it stays correct when only one field differs.

The test should pin down three things. First, a background change shows up in a pixel near the corner. Second, a size change gives the new image size, and picture(look) agrees on that size. Third, after prepare() with a 16-pixel font, the same byte's picture has more dark pixels than before. That shows the font change reached the byte cache rather than returning the old glyph.